The local web server currently serves any process that can reach its port. It accepts malformed request heads, such as two Host headers or a bad port. It also reads request bodies no matter how many are already in flight across the process. Only the user's own processes should be served, and others should get a 403 before anything is read. Malformed heads should get a 400. A body that doesn't fit the process's memory headroom should get an immediate 503 that says when to retry, sent before any 100 Continue.

Today the session header only knows the shared Service (handler, wait predicate, host check, pool) and a Run entry point. Every accepted socket goes straight into Run, and onReadHeader moves on to the 100 Continue step and the body with no further checks. I want the listener to ask a PeerCheck about the socket's local and remote endpoints. If the answer is no, it builds the session and calls a new Refuse method, which answers 403 on the session's executor and closes without reading. The Service carries the check as a shared pointer, and null means every peer is served, so servers that never call CheckPeers behave as before. Rejecting in the session rather than just dropping the socket gives the client a readable answer.

For bodies, I check the head first with CheckRequestHead. An absolute-form target gets rewritten to origin form with its authority as the Host. After that, chunked or non-zero-length requests try to take a BodyBudget lease sized by BodyCost. The lease lives in an optional member. It has to be reset both in onHandled and in close, or a refused or dropped connection leaks budget. The 503 must go out before expectsContinue writes 100 Continue, and it carries Retry-After. One test expectation changes: an HTTP/1.1 request with no Host header now gets 400 instead of 403. Tests should also pin down that a refused peer gets 403 and that an exhausted budget gets 503.